The text viewer's main window does not carry a Notepad-style title of "FILE - Text Viewer", and screen readers do not announce the text area by the file's name. The Find dialog also shows more title-bar buttons than a simple dialog should. The window should be titled after the opened file, the text area should be named after that file for assistive technology, and Find should offer only a close button.

In the focus tests, the viewer opens a save file through open(), which here is "save.dat", and Find through open_find_with(). The main window's title still needs a look, as does whether the text view has an accessible name. The Find box probably uses default dialog flags, which on some platforms bring a context-help button and possibly others. Notepad is the model: the window is titled with the file name and " - Text Viewer", and the file name is what a screen reader reads for the text control. So in the viewer I set the window title from the opened file's base name, give the text widget an accessible name equal to that file name, and build the Find box with explicit flags: Qt::Dialog with a title and close button hint only. Setting customized flags is better than clearing single hints, because clearing one bit leaves the rest to the platform defaults.

The test should pin down several things. The title must be exactly "save.dat - Text Viewer". The name that QAccessible::queryAccessibleInterface reports for the view must be "save.dat". The Find window type must be Qt::Dialog, with the title and close hints set and the minimize, maximize, context-help and shade hints all cleared. Each unwanted button that is present is reported on its own in hex.